During one run, every output writer makes its own BASE.VRN backup of the file it is about to replace, and no writer knows what earlier writers in the same run have done. If a run reaches the same backup name a second time, the new backup can overwrite the one made earlier. That can lose the user's original file, which is the whole point of keeping a .VRN copy. A run should keep track of the backups it has already taken, so a later output in the same run cannot destroy an earlier one. Separate runs should still behave independently.

Right now `mergeOutput` starts by printing the member's label and then calls the free function `backupOutput(console, fileName)` from the output-backup header. It reads the old lines back from `output.backupPath`. The fresh writers, `writeAreasBbs` and `writeMsgAreaCtl`, go through `writeFreshOutput(console, fileName, ...)`, which probably backs up in the same way. Nothing remembers anything from one call to the next. So each writer acts as if it were the only output in the run. That is the cause: backups need state that covers the whole run, and today there is nowhere to keep it.

I could hide that state in a static or a global inside the backup code. The test suite rules that out. The real-world test loops over sample files, and every pass writes to the same `SAMPLE.CFG`. Each pass is a separate run and must get a fresh `SAMPLE.VRN` made from that sample. Hidden process-wide state would make those passes leak into each other, and into the other tests too. An explicit `RunOutputs` object, owned by whoever drives the run and passed down by reference, keeps the scope visible. The test can then just build a new one for each sample. The object's own backup method replaces the free `backupOutput` call in `mergeOutput`. The old include of the output-backup header can come out of the merge code, and `writeFreshOutput` needs the same treatment.

The extra parameter has to reach every writer that creates a backup. That means the four merged members (`writeMaxCtl`, `writeTimedCfg`, `writeGoldedCfg`, `writeMsgedCfg`), plus `writeAreasBbs` and `writeMsgAreaCtl`. Each of their headers needs the new include. I'm placing `RunOutputs&` right after `Console&` in every signature so the order stays the same everywhere. The program's main driver will need to create one `RunOutputs` per run and pass it to every writer. I still need to check where that happens. While touching `writeMsgAreaCtl`, I'll also move its area filter over to `isWrittenForMaximus`.

There are edge cases to settle. Backup names are found as on DOS: an existing `Timed.Vrn` is matched for `TIMED.cfg` and keeps its spelling. So whatever the run records has to compare names without regard to case and with the same resolved path. Otherwise two spellings of one file would each count as new. I also need to decide what happens when a backup cannot be made, for example a `.VRN` that is a folder or a folder that cannot be written. That output is still left untouched and the writer returns false. Whether the failure should also be recorded for the rest of the run needs a look. My instinct is to record only backups that actually succeeded.

In the tests, the `Writer` function-pointer alias takes the new parameter. The fixture supplies an `outputs` member, which the single-run tests use directly. The existing expectations must stay exactly as they are: the regenerated contents, first-run output, name spelling, using an older backup as the template, and refusing to replace outputs that cannot be replaced. They show that threading the run through changes nothing for a single write. In the real-world loop I'll create a local `RunOutputs` for each sample, with a comment saying that `SAMPLE.VRN` is taken again on purpose.

Once the run-level rule is in place, a test should fix it in place: two writes in one run to the same base name must leave the first backup intact. The same two writes with separate `RunOutputs` objects should each make their own backup. That test, together with the updated existing ones, covers both sides of the change.